The document tests and the file manager tests each build their own sample widget bundle, and the two copies have drifted apart. One has a plain main.html, a .DS_Store and a 64-byte image. The other has a non-ASCII main.html, a .hidden file and a 300-byte image. Both suites should build the same bundle so a fixture change can't quietly diverge.

Today tst_MyDocument::makeBundle writes Info.plist, main.html containing "<html>old</html>", a .DS_Store and a 64-byte Images/back.png under the test directory. tst_FileManager::makeBundle writes its own variant and then adds a relative link and a looping "..". I'll move the common part into the shared tree helper as one bundle writer and have both makeBundle functions call it. The file manager test keeps adding its links on top of the returned root. A plain helper is simpler than one helper taking parameters for each difference, because neither suite really depends on the details that differ.

Unifying the two still changes what each suite checks. main.html becomes "<html>old \xe9</html>", which keeps the non-ASCII byte the file manager test had, so the document test's "cancel" and "don't save" rows must expect that content unchanged. The "save" row still expects "<html>new</html>". On the file manager side the hidden entry is now .DS_Store, so the expected listing in contentsListsOneLevelWithHiddenEntries has to name it in place of .hidden. The image shrinks to 64 bytes there. I should check whether any copy or size test in that suite assumes 300 bytes.